The image-recognition header, the code that matches on it, its fuzz target and checker, and the gzip decoder tests do not follow one consistent layout. Some lines and trailing comments run well past the column limit, wrapping differs between files, and include order varies. We want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatter run leaves the tree untouched, and later reviews show only real changes instead of whitespace noise.

Today the ImageKind enum and the ImageRecognition struct carry long trailing comments. The comment on ZippedWithoutHeader, and those on failure, gzip_offset and data_offset, push their lines past the limit. The kImageProbeSize group of constants has its comments aligned one column further out than the formatter wants. The matching source, the fuzz entry point, the checker header and the decoder tests have the same issue: long conditions, calls and function signatures sit on single lines, one-line function bodies are kept inline, and project headers come before system headers in some files.

I will run the formatter over these files rather than edit them by hand, so that the next run does not undo anything. Shortening the comments would avoid some awkward splits, such as the type and name of failure ending up on separate lines. But that changes content, and I want this pass to be purely mechanical. So I accept the formatter's wrapping, including the enum comment whose last word moves onto its own line. Include reordering is the one step that could matter beyond layout. In the checker header, gunzip.h now comes after the standard headers, which could hide a missing include inside it, so that header probably deserves a quick look to confirm it is self-contained.

Nothing about recognition, offsets, messages or decoding changes. The unit tests and the fuzz target should build and behave as before, with no test edits needed beyond their own reformatting. What pins this down is a formatter check in dry-run mode that finds nothing to change, plus the existing suite passing unchanged.